The parameterized test files in the test suite are not laid out the way our formatter settings lay them out. Running the formatter over them produces churn: empty class bodies, the INSTANTIATE_TEST_SUITE_P calls, packed case tables and include order all change. This test file for the plain-file-name and path-join helpers should match the formatter's output exactly, with no change in behaviour. Then later edits show only real changes and a format check passes cleanly.

Today this file writes the empty fixture bodies as `{}` for PlainFileName and JoinPath. Its two INSTANTIATE_TEST_SUITE_P calls also break after the ValuesIn argument and line the naming lambda up under the opening parenthesis. The formatter's current settings want a space inside empty braces. They also want these calls wrapped right after the opening parenthesis, with all four arguments on one indented line. That form fits within the line limit here, so the lambda no longer needs a line of its own.

I am only matching what the formatter emits, not choosing a style by hand. The other test files in the same pass get the same treatment: `{ }` bodies, the same call wrapping where the arguments fit on one line, one case per line in tables, and sorted includes. A hand-picked compromise in this one file would just be rewritten on the next run. Nothing semantic changes. The kNameCases and kJoinCases tables stay as they are, and so do the fixture names, the test bodies, and the lambda that turns each row's name into the test name. Because the lambda is unchanged, the generated test names stay the same too.

No new test is needed. The check is that the suite builds and every parameterized case still runs under the same name, such as Names/PlainFileName.OnlyANameInTheDirectoryItself/nul or Paths/JoinPath.OneSeparatorBetweenAndOneAtTheEnd/both_empty. The formatter should then report no further edits for this file.